After restoring an instrument's curve from the change history, that instrument's open window still holds its old copy. Its next write then journals the wrong "before" values. The history opened from an instrument also leaves out its channels. The restore should refresh that instrument's windows, and the history should cover its channels.

Today MDI::ZeigeAenderungen takes only the address. It opens frm_Aenderungen beside the windows, not modal, and the dialog loads journal entries for exactly that address. A restore writes to the instrument, but nothing tells any open frm_KVX about it. The window's tabs keep what they read before the restore. When the technician writes again from that window, the journal records the window's stale copy as the "before" state instead of the restored curve. Also, an instrument's channels answer at the addresses after its own, so entries for those addresses never appear in its history.

I'll pass Daten.Kanalanzahl from the menu as a channel count and filter the range [adresse, adresse+kanaele). The dialog gets a callback that fires only when the restore was possible and went to the same instrument type. MDI hooks that callback and tells every frm_KVX whose range covers the written address to mark its tabs stale and re-enter the current one. A channel count of 0 is treated as 1. The history dialog itself shouldn't know about KVX windows, so the matching belongs to MDI. A test should restore through the menu, write again, and check that the new entry's "before" value is the restored one.